The helper that strips access-key markers from a caption, giving the text a screen reader should hear, is a hand-written character loop that is harder to read than the rule it applies. It should become a short, obviously correct expression that gives exactly the same results.

Today `withoutMarkers` walks the caption by index. When it meets an `&` that has a character after it, it skips the `&` and appends that next character as it is. So "&File" becomes "File", "&&" becomes a single "&", and "&&&x" becomes "&x". A lone `&` at the very end has nothing after it, so it is kept. I plan to express the same rule as one substitution: replace every `&` plus the character after it with just that character. Matches do not overlap and run left to right, so "&&" again yields "&" and a trailing `&` does not match. I'll make the pattern a function-level static so it is compiled only once. I'll take the caption by value so it can be replaced in place, and add the include.

One edge case needs care. Without the dot-matches-everything option, `.` does not match a newline, so "&" followed by a newline would now keep its `&`, where the loop dropped it. Captions probably never contain that, but I'll check, or set the option. A test should pin down "&File", "A&&B", "&&&x", a trailing "x&", and an empty caption.